A quest line with a few dozen chained conditions in arithmetic, such as "1=1*1=1*…", makes the expression evaluator take exponential time, so the game effectively hangs. Such a line should end quickly with one reported expression error. A condition that large should fail to its caller, the way an unmatched bracket does.

Today Calc, Vern and Skb each count nesting through DepthGuard, which refuses texts nested deeper than kMaxEvalDepth. Depth is not the problem here. The grammar splits a text at one operator and evaluates both sides, and a condition inside an arithmetic expression is evaluated again on every split. A flat line of about 80 operators stays shallow but makes roughly 2^40 calls. I want a step budget per outermost expression: reset it when depth is zero, count every evaluator call, and throw once it goes past kMaxEvalSteps. I will not make it a QuestError. If I did, every inner CalcInner catch would print its own error line. A separate exception type lets only the outermost Calc print the error line once and return 0.

The outermost Vern turns the overflow into a QuestError so its caller sees a failure. The error-printing code that CalcInner has inline moves into a shared ReportExpressionError. That function must reset and restore both the depth and the step count, because printing reads Style_TextColor through Calc. The test checks that CalcText gives "0" with exactly kErrorLine printed, and that Vern throws.